The cleanup plugins do not agree on how to tell which SVG element they are looking at. Some compare the stored name string exactly, others go through a local-name helper, and several keep their own lists of names, such as which elements hold text or which containers can be dropped when empty. The result is that the same element, for instance a style element, can be recognised by one plugin and missed by another. I want every plugin to identify elements, and families of elements, the same way from one shared definition, so their behaviour is consistent and the rules are kept in one place.

In this file, the removal handlers (`remove_metadata`, `remove_desc`, `remove_title`, `remove_script_element`, `remove_style_element`, `remove_raster_images`) all go through `remove_named`, which compares `e.name` to a literal. `remove_empty_text` compares against "text" and "tspan". When it checks whether a whitespace tspan sits inside text, it spells out "text", "tspan" and "textPath" as the possible parents. `remove_unsafe_links` checks `e.name != "style"`. Elsewhere the same questions are answered differently. Group collapsing and `prefix_ids` use `has_plain_local_name`. The empty-container pass uses `local_name` against `CONTAINER_ELEMENT_NAMES`, plus a hand-written clipPath/mask/pattern/marker test. `walk_defs_up` compares the raw name and carries a comment saying names are held without their prefix.

The cause is that there is no single notion of "this element is an SVG style element". Each call site decides for itself. An element whose stored name is prefixed, or that comes from another namespace, probably gets a different answer depending on which plugin asks. Simply switching every comparison in this file to `has_plain_local_name` would make them agree, but it would leave string matching on every visit and the name lists still scattered. Instead I am moving all of this onto a classification held by the element itself. `e.is(ElementKind::...)` answers identity questions. `e.has(...)` with category flags answers family questions: `kTextContent` for the tspan parent check, and, in the other files, `kEmptyRemovable`, `kReferableResource` and `kDrawsOneChild` for switch. Here `remove_named` becomes `remove_kind`, and the comparisons in `remove_empty_text` and `remove_unsafe_links` become kind checks.

The risk is in the categories matching the old lists exactly. `kTextContent` must cover text, tspan and textPath and nothing else. Otherwise whitespace tspans that stand for a space between words either start being removed or stop being removed. Likewise `kEmptyRemovable` has to match `CONTAINER_ELEMENT_NAMES`, and `kReferableResource` has to cover the four referable names. I also need to check where the kind is assigned, probably at parse time. Any plugin that creates or renames elements has to set it too, or the kind and the name drift apart.

Other call sites have to follow. That means `is_bare_group`, the reference counter, `walk_defs_up`, `holds_empty_container`, `mark_empty_containers`, `prefix_ids` and `removal_keeps_choice`. The now-unused `is_container` and `is_referable_container` can go. I should also look for any remaining `e.name ==` or `has_plain_local_name` checks that identify SVG elements.

Tests should pin down a few things. Each removal plugin still removes its element. A whitespace-only tspan inside text, tspan and textPath is kept, while an empty standalone one is removed. A style element with unsafe URL text is still dropped by `remove_unsafe_links`. Children of switch are still protected. A test should also pin one chosen treatment of a prefixed or foreign-namespace element with an SVG local name and check that every plugin follows it.